The session-start dialog closes its two lists by hand when it is closed, duplicating what the shared form base now does for every form's record sources. It should rely on that common behaviour, so every form closes its sources the same way, including when destroyed without being closed.

Today frmInitSesion overrides closeEvent. It walks Data1 and Data2, closes whichever is open, then hands on to SuiteDialog::closeEvent. Its comment notes that nothing in those lists is ever written. Record sources are now becoming the form's own parts. RegisterWindow takes FormParts, so its addSource, keys and fixed size come from there, and its closeEvent calls closeSources instead of its own loop over the sources. A window destroyed unclosed still saves through its save check. I expect SuiteDialog to gain the same parts, so sources made through it are closed by the base. That makes this override redundant and a second, divergent place where closing happens. I still need to confirm that both lists are created through addSource in this dialog's constructor; otherwise they would silently stop being closed.

I am deleting the override rather than keeping it beside the base's close. Two closers invite ordering surprises. The base also covers destruction without a close, which this override never did. Its declaration in the header has to go, along with the QCloseEvent include. changeEvent stays as it is. A test should pin down that after the dialog closes, Data1 and Data2 are no longer open and nothing in their tables has changed.